When "Autoprogetto" runs a design that the designer refuses, the project is left empty and the wizard simply closes. The person has to start over from the menu and loses the entries they had just made. The same happens when the file chosen in the wizard does not open. The design started from "Nuovo" already reopens the wizard with its entries in this case, and "Autoprogetto" should do the same. A second problem: while a refusal message is on screen, the drawing shows half the old project and half an emptied page. It should stay hidden until the outcome is shown.

Today `Autoprogetto1Click` shows the wizard once. If the result is neither `WizardDone` nor `WizardOpenProject`, or the person cancels the save question, it puts the kept settings back and returns. Otherwise it either calls `OpenWizardProject()` and returns without looking at what that reports, or runs the designer. The designer run calls `CreaAuto->Run()` and throws its result away. A refused design therefore ends the command with an empty project and no wizard. `ShowAutoDesignWizard` already does it properly: it keeps `done` from the run and goes round again until the design succeeds. The two paths have simply drifted apart.

I'll wrap the wizard in `Autoprogetto1Click` in a loop. A failed open goes round again, and so does a refused design. Both honour the boolean they get back. The run sequence is the same in both places: process messages, `BeginUpdate`, collect the selected components, run, clear `DesignPending`, `EndUpdate`. I'll move it into a `RunDesign()` member that returns the run's result, and have `ShowAutoDesignWizard` call it too. That way the two paths cannot drift again. I'll declare it in the header next to the handler.

The kept settings need care. `TKeptDesignSettings` puts the old project's design settings back when the person backs out. Once a refused run has emptied the project, restoring them onto an empty project would be wrong. So I'll record `designResets_` before the loop and call `PutBack` only if it has not moved. This relies on the counter being bumped whenever the designer resets the project, probably inside `ResetDesignProject`. I still need to confirm that this is actually the case. The save question is asked again on each pass. After a refusal the project is probably no longer modified, so it should not nag, but that is worth a check too.

For the drawing, `TMainDesignWindow::ResetProject` will call `form_.HideAllPages()` right after `ResetDesignProject`. Pages stay hidden until `ShowProject` shows the design or its refusal. Any message box raised during the run then sits over a hidden drawing, not over a half-repainted one. I'm assuming `ShowProject` brings the pages back. That needs a look, especially on the refusal path.

Tests should cover these cases:
- A refused design reopens the wizard with the entries intact.
- A successful design leaves the handler after a single run.
- A file that fails to open brings the wizard back.
- Cancelling after a refusal does not restore the old settings.
- Cancelling with no run in between does restore them.
- Cancelling the save question still returns.
- Pages are hidden while the designer's messages are up.
- The "Nuovo" path behaves the same as before.